A record list can only turn the rows of a server answer into records through the record type's own fromJson. Some lists need to read the same kind of row differently. A payable list and a receivable list, for example, share one account type but use different field names. Today such a list cannot say how its rows are read. Each list should be able to bring its own way of reading a row, and lists that bring nothing should behave as they do now.

RecordList<T>::load fetches the answer and passes it to envelope::records<T>, which ends in T::fromJson for every row. That ties the record type to one reading of a row. The financeiro side wants a single, non-template ContasLista over Conta, where the kind (Conta::Natureza) decides the names the rows are read under. FinanceiroLista therefore has to hand RecordList a reader. One option is to put the kind inside T, or to keep a template parameter per kind, as ContasLista<T> does now. That would keep one type per kind just to carry field names. I prefer to store the reader in the list. I'll add a Reader alias, std::function<T(const QJsonObject &)>, as the last constructor argument, after reload, and default it to a lambda that calls T::fromJson. Existing callers then compile unchanged, and lists with no reader behave exactly as before.

In load I'll read envelope::data(answer) through json::readRecords with _what and _read, so the error text for a malformed answer still names the list. The readRecords overload that takes a reader needs a check that it exists and throws the same FormatException as the old path. A reader can fail on a row, and that failure has to go through the same catch path.

FinanceiroLista's constructor also has to take and forward the reader. Tests should confirm that a default list still reads through T::fromJson, that a custom reader is the one used, and that malformed data reports the list's name.